Photos are measured and checked by one read of the file, then libvips opens the same path again to decode it. Nothing ties the decoded file to the one that was checked, and nothing confirms that the decoder sees the size the check approved. A photo whose decoder reads larger dimensions than its header claims gets decoded at a size the gate never counted. Decoding should use the same open file the header came from. When the decoder's dimensions disagree with the checked ones, the photo should be refused before any pixel is decoded, with a reason the caller can show.

Today `openPhoto` takes a path and a `PhotoKind` and calls the matching path loader, such as `vips_jpegload` or `vips_pngload`, with sequential access and the chosen `fail_on`. The header the gate judged was read by a separate open of that path. So there are two opens of one name, and the size check lives only in the first. The decoder then trusts whatever dimensions its own parser finds. If those differ from what the gate measured, the memory estimate the gate approved no longer describes the work. If the path now names other bytes, the checked file and the decoded file are not the same.

I want the decoder to read from the descriptor the header was read from. `openPhoto` will take an `int fd` and the whole `PhotoHeader`, wrap the descriptor with `vips_source_new_from_descriptor`, and dispatch by `header.kind` to the `_source` loaders. I'll move that dispatch into a small `load` function with a switch, which returns -1 for a kind it doesn't know. I won't use the generic `vips_image_new_from_source`, because it picks a loader by sniffing the bytes. The point is that only the kind the gate recognised gets its own loader, and a PNG passed as Jpeg must still fail. The allow-list of loader class names has to follow: each `*File` entry becomes its `*Source` counterpart. Otherwise the restriction set up in `startVipsForPhotos` would block the very loaders I now call. The JPEG buffer loader stays for a camera RAW's preview.

Two details of descriptor sources matter. libvips reads through a duplicate of the descriptor, and the duplicate shares the file offset. The header read has just moved that offset, so I `lseek` to 0 before creating the source. The source is unreffed right after the load call, whatever the outcome. The shrink-on-load factor only means something for JPEG, so every other kind gets 1, both for the loader and for the size comparison.

After a successful load, libvips has parsed the header its own way, but with sequential access no pixel has been decoded yet. That is the cheap moment to compare `image->Xsize` and `image->Ysize` against the gate's width and height. The comparison belongs in the header module next to the gate's other problems, as `decodedSizeProblem`. It divides the header size by the shrink, rounding up, since that is how libjpeg scales. GIF needs leniency: libnsgif may clamp to the logical screen where the gate counted a first frame reaching past it, and a smaller result costs nothing. On a mismatch I unref the image, write the reason into the optional `problem` out-parameter, and return null. The parameter probably defaults to null so existing calls that don't care keep compiling. A plain loader failure still clears the vips error and returns null, with no problem text set.

Callers have to change. Each one must now open the file, read its header, and pass the descriptor and header instead of a path. That includes the gallery loader and the tests, and any other callers of `openPhoto` still need a look. `readPhotoHeaderFile` can become a thin wrapper over the same file-owning type, so there is one way to open and read a photo.

The tests should pin down four things. Every admitted kind, written at 40 x 30, opens by descriptor at exactly 40 x 30. The same descriptor with the header's height altered to 20 is refused with the "two sizes" reason. A wrong kind is still refused. And because the loader names changed, the child-process probe that checks which loaders are reachable should itself go through a source, so it exercises the same classes the allow-list now admits.